Three things in the Qt window need fixing and pinning down with tests. First, a password edit box must keep showing stars while the application skin is active, since the skin installs an application-wide style sheet. Second, the picture box must show a picture sent from a worker and replace the old one. Bytes that hold no picture (empty, undecodable or cut short) must leave it empty rather than keep the old image, and only a left press counts as a click. Third, closing the window from inside a worker's message box must not hang.

The password check in the test today covers only a style sheet set on the frame. It confirms that the edit's style still answers the password-character hint with '*'. The skin is different: skin::ApplySkin installs its rules as the application's style sheet, and that is a separate path through Qt's style-sheet machinery. The star character is probably fixed only where the frame's sheet applies, so a user with a skin could see the password in clear text. I want the test to apply a real skin (index 17, which it checks produces a non-empty qApp style sheet), set text through the window's Edit API, and compare displayText() with four stars. It then resets the application style sheet so later tests start clean.

For the picture box, what matters is what a user sees after a worker sets a picture. A plain QLabel holding the last good image and ignoring bad data would look like a stale picture. So when the bytes decode to nothing, the label's pixmap should be cleared rather than kept. I will decode with QImage on the window's thread and set either the pixmap or a null one. I choose that over validating bytes up front, because QImage already rejects truncated and mislabelled data. The GIF header followed by junk and the half PNG both pin this down.

The test seeds the label with a 5×5 blue pixmap, so it can tell a change happened: it waits until the size differs, then joins the worker. That works for both outcomes, because a null pixmap also has a different size. The data rows build the PNG in memory through QBuffer, so nothing depends on files. The click half checks that a right press and release does not fire the handler and that a left press fires it once, before the release. That means the click is tied to the press, which is what the test should fix in place.

The hard case is closing while a worker sits in ShowMessage. The message box runs a nested event loop on the window's thread, and a handler can close the frame from inside that loop. Today close probably waits for workers to finish. But this worker cannot finish until the box returns, and the box cannot return while close blocks the same thread. So it deadlocks. Closing must instead mark the window closed, run the close handler, and return without joining a worker that is blocked in a box the window itself owns. The worker then ends once the box is answered, and any call it makes after that, such as reading the edit, is refused and comes back empty.

I prefer not waiting in that case to ending the box from close. Forcing the box shut would change what ShowMessage returns to the worker, while the test wants the user's answer to still arrive. The existing closeWhileWorkerWaits test covers the ordinary wait and must keep passing, so the close path has to tell the two situations apart. It can probably do that by checking whether a nested modal loop for a worker is active.

The new test polls for the active modal QMessageBox and times the close call, requiring it to take under 1000 ms. It then clicks Ok and waits up to 5000 ms for the worker to stop. Finally it asserts that the handler ran, that the window reports Closed(), that the box returned, and that the call after closing was refused.